The trace tests are harder to read than they need to be. The expected hex listing for the first 32 bytes of a dump is built in an awkward way: two hard-coded entries, then a loop starting at index 2. The "no interval passes all" rate-limiter case also sits in its own test, even though it covers the same ground as the window and burst test that follows it. I want the expected dump text written so its intent is obvious, and the zero-interval checks folded into the rate-limiter test. Coverage and assertions must stay the same.

In the hook test, the expected listing of the dumped bytes starts as a literal holding "0xab,0x07," and then a loop from 2 to 31 appends "0xab,". The result is correct, but the reader has to line up the literal with the loop bounds to see that it stands for 32 bytes in which only index 1 differs. A single loop from 0 to 31 that emits "0x07," at index 1 and "0xab," everywhere else says the same thing. That matches how the buffer itself is built: a 40-byte string of '\xab' with bytes[1] set to 0x07. A short comment saying these are the first 32 bytes makes the cut-off visible. The string it produces is unchanged.

RateLimiterWithoutIntervalPassesAll sets up a ratelimit_state filled with 9s and inits it with interval 0 and burst 0. It also inits a null pointer, then counts passes from passing() on that state, one ___ratelimit(nullptr, ...) call, and 49 trace_ratelimit calls before trace_debug_init, expecting 100. It then checks that missed, printed and begin.tv_sec are zero and that syslog stayed empty. RateLimiterWindowsBurstsAndReports already clears output_hook so reports go to syslog. I can run the same checks at its start, before lib_level and cc_level are zeroed and before the run lambda is used. The comment block above merges, so the leading sentence about interval 0 and init clearing every field introduces the combined test.

I rename the local from rs to zero, so it doesn't read like the states the run lambda handles. The empty-syslog check must run before any windowed run, or later reports would break it. The check on trace_ratelimit passing all depends on the fixture not having called trace_debug_init yet. The old test relied on the same thing, and that probably still holds at the top of the merged test, but I should confirm the fixture setup. Leaving lib_level alone during these calls also matches the old test, which never changed it.

No production code changes. The assertions stay as they were: 100 passes, zeroed fields after init, and no syslog records from limiters that never refuse. The dump test still compares against the same 32-entry listing, so any failure points to a real regression rather than the test restructuring.